The UI tests for the main window reach straight into the form's public widget members (Form1->Edit6, Form1->Label11, Form1->faziskep and so on) to set up state and read results. This ties every test to the form's class layout: the widgets cannot stop being public fields, and cannot be moved or restructured, without editing the test suites too. The tests should find the main window's controls by their object names, the same names they carry today. Every test should check exactly what it checks now.

The right-button gesture fixture uses `Form1->` widget members throughout. `SetUp` sets Edit6 to "0", unchecks CheckBox4 and sets TrackBar1 to -50. The zoom tests split `Label11`'s text into words. The portrait test paints on `faziskep`'s canvas and reads `ProgressBar1`. Two tests drive `QTest::mousePress`/`mouseRelease` directly on `Form1->faziskep`. Each of these depends on the member being a public field of `TForm1` with that exact name and type. The orbit, run-control and window-state-guard suites have the same coupling. So the form's widgets are frozen as public fields for as long as any test touches them.

My plan is to give the tests a small set of typed lookups, one per control kind. Each takes the widget's object name and returns the control typed as the tests need: edit, label, check box, track bar, colour box, progress bar, image, button, combo box. Every test suite includes them from a single shared header. I prefer typed lookups to a single generic one with casts at each call site. The call sites stay almost as short as today: `mainLabel("Label11")->GetText()` reads much like the old member access. The typing also keeps any cast in one place. I considered adding accessor methods on `TForm1`, but that keeps tests dependent on the form's interface, which is the coupling I want to remove.

A lookup by string loses the compile-time check a member name gives. A misspelled name must fail loudly, for example through an assertion or an error naming the missing widget. A null pointer dereferenced later in a test would be much harder to diagnose. I'll check that the helpers behave this way. The returned image also has to stay usable as a QWidget target for `QTest`, since the mouse press and release now go to `mainImage("faziskep")`. It likely already is one, but I still need to confirm the image control's base class. `setTextQuietly` takes the looked-up edit in place of the member, so its parameter type must accept what the helper returns.

Some `Form1->` uses deliberately stay as they are. Event handlers such as `faziskepMouseDown`/`faziskepMouseUp`, `Button1Click`, `Button4Click`, `WaitForRun` and `StopRun` are behaviour of the form, not widgets, and the tests keep calling them on `Form1`. `OpenPictureDialog1` in the window-state guard is a dialog, not a main-window control, so it keeps its member access for now. `Form3`'s edits are also untouched, because this work covers the main window only.

The same substitution has to go through every suite that touches main-window controls. That includes the orbit-handler and run-control fixtures (`fillFields`, `whiten`, the combo box and check box setup) and `WindowStateGuard`. The guard snapshots and restores about a dozen controls plus the portrait canvas pixels. It must snapshot and restore through the lookups so that it sees the same objects the tests modify. Its member initialisers run when the guard is constructed, so the lookups have to work at that point, after the form exists.

No test changes its expectations. The expected label strings ("period?: 3 ; 3 , 3 , 3\n…", "not periodic", "unchanged", "before") and the progress position of 1000 all stay. So do the error message "'2.5' is not a valid integer value" and the data-file checks. The suites passing unchanged is the evidence that each lookup returns the very widget the form uses. If any returned a different object, an assertion such as the Label11 text or the ProgressBar1 position would fail at once.